The firmware-image type is called FirmwareImageSpec, yet everywhere it is used it is a recipe. Locals and parameters are named `recipe`, and the docs speak of "the image built from `recipe`". The mismatched type name misleads readers. It should be named FirmwareImageRecipe throughout, so the type and its uses read the same way.

Today the struct that describes a firmware image is FirmwareImageSpec. It holds a version, a versionAddress, a codeAddress, codeSize, entry and startWord. Every local and parameter that holds it already calls the value a recipe. That covers the BuildFirmwareImage and BuildEmfImage parameters, MakeFactoryEmfMemory, the image-writing tool's ParseFirmware, the benchmarks, and test helpers such as ClassicSpec and Recipe. The type name is the odd one out. I want a plain rename to FirmwareImageRecipe, not a type alias. An alias would leave two names for one thing, and the confusion is the reason for the change.

Since this is a pure rename, behaviour must not move. The builder tests, StartWordOnlyWhenAskedFor among them, still build the same images. In this test file only the three type mentions change, and the ClassicSpec helper keeps its name. The struct, its declarations and every user across the simulator, tool, benchmarks and tests have to change together, or the build breaks. After the edit I should search for any remaining FirmwareImageSpec, including in comments.